When the disk fills up while a preview segment is being written, whether rendered, cached or copied, the message reads "There isn't enough room on the disk for The preview." The capital letter mid-sentence looks sloppy. Our own phrases should start lower-case there. File names like export.mp4 or "The Preview.mp4" must still be quoted exactly as they are.

Right now `worded` splices `name` into the disk-full sentence unchanged, whatever the name is. Callers pass either a user's file name or one of our own phrases such as "The preview" or "The speech models", and the function can't tell which it got. Blindly lowering the first letter would also alter real file names such as "The Preview.mp4" or "Clip.MP4", so the caller has to state which kind it is passing. I'll add an overload of `writing` that takes a `Phrase` and pass a flag into `worded`. That flag lowercases only the first letter, and only in the disk-full sentence. The read-only and could-not-be-written sentences open with the subject, so "The preview" stays capitalised there.

The preview segment roads and the speech-model writer need to move to the `Phrase` overload. The cache disk-fault expectations for rendered, cached and copied segments then become "for the preview." The media failure tests should check several things: a phrase is lowered only under ENOSPC or low space, EIO keeps "The preview could not be written.", and file names keep their case.